Group boxes on the forms are drawn with Qt's default style, so the frame's top line and the caption sit where the forms' control positions don't expect. Controls placed just under a caption end up overlapping or touching the line. The frame's top edge should run through the middle of the caption, leaving controls placed a little lower clear of it.

Right now makeControl builds a plain QGroupBox for ControlKind::GroupBox and turns on autoFillBackground so the therapy panel covers the food panel. The style then decides where the top line and the caption go. The form definitions place child controls assuming the caption occupies only the top rows and the line passes through the caption's middle. With the style's layout, the line probably lands lower and cuts into those controls. Tweaking style sheets or margins would still leave this depending on the style, so I will subclass QGroupBox and override only paintEvent. Sizing and children stay with QGroupBox.

I place the line half a glyph height down. I measure that height with tightBoundingRect of a full-height CJK character ("国") so it reflects the real ink, not the ascent. I draw an etched pair of lines, darker and lighter than the window colour. If a title is present, I blank a strip behind it in the face colour and draw the text baseline-aligned so the ink starts at the top. An empty title skips the caption. The header needs the QGroupBox include and the class declaration, and makeControl must construct it. A test should check that the top line sits at half the ink height and stays clear of a child placed just below the caption.